The song panel's layout breaks down in narrow windows and with busy songs. The tempo and loop selectors size themselves to their widest choice, so the mode row and the tempo/loop row can outgrow the panel or split it unevenly, and the loop's bar selectors shrink to unreadable slivers. With an imported song that has many other parts, the list of part mutes sits above the song's information line and can push it out of sight. The accompaniment level also takes more vertical room than it needs. Selectors should share their row sensibly, bar numbers and tempos should stay readable, and the information line should always stay visible.

Today buildSongControls puts the input-mode and practice-mode controls side by side with equal stretch, then a timing row with the tempo control at stretch 2 and the loop controls at stretch 3. Each Selector keeps its default horizontal size policy, so its size hint, driven by its longest option, decides how much room it asks for. A selector with long choices can outgrow the row, and the stretch factors only divide whatever space is left over. Inside buildLoopControls the two bar selectors, which start with a "--" option, have nothing that guarantees them room for a few digits.

My fix is to let selectors that share a row ignore their content width and take their stretch share. I add a small helper that walks a row's Selector children, sets their horizontal policy to QSizePolicy::Ignored while keeping their vertical policy, and gives them a floor of 48 pixels so none collapses completely. I call it on the mode row and the timing row. Setting only a maximum width would also cap the size, but it would still let the hint unbalance the row, and a fixed width would not adapt to the panel's breakpoints. Ignored plus stretch is the plain way to say "your share, whatever your choices are."

With content width ignored, the stretch factors now decide everything, so I change them. Tempo and loop become 4 and 7, giving the loop block, which holds two selectors and the RAMP button, most of the row. To keep the short values readable I set setMinimumContentsLength to 3 characters on the loop-from and loop-to selectors, and to one more than that on the song-tempo selector, which I find by object name inside the built control. The null check on that lookup matters because buildControl's internals decide the naming. Still, the 48-pixel minimum set by the helper is what actually bounds the width under the Ignored policy, so whether the contents length has any effect there still needs a look. The stylesheet gets narrower padding and drop-down offsets for #loop-from and #loop-to so the digits fit.

The second problem is ordering. The band-controls frame, which holds the accompaniment level and a grid of part mutes, currently comes before the song-info label, so a long list of parts pushes the label down and out of sight. I move the info label, with its spacing and word wrap, above the band frame. I also call hide() on the band frame at construction, as well as giving it the "hidden" class, so it doesn't flash visible before styling runs. Whatever code later shows it has to keep working, and that probably goes through the class toggle, so I need to confirm that toggling the class also toggles real visibility.

To save vertical space, the accompaniment level no longer goes through buildControl, which probably stacks its label above the range. I build one row myself: the label, a value label named after the control's id with "-val" appended, the suffix, a small gap, then a Range with stretch that takes the rest. The object names have to match what the generic control produced, the id on the Range and the id plus "-val" on the value label, or the code that reads the level and updates its readout will lose them. I should check that buildControl uses exactly that naming and the control-label class.

A test should build the song controls at a narrow width and check that the mode and timing rows fit within the panel with every selector at least 48 pixels wide. It should also check that the info label sits above band-controls in the column, that band-controls starts hidden, and that accompaniment-volume and its "-val" label can still be found by name.